When the unit briefly holds its answers, for example as the identify blink ends, a one-off send for a control can be followed at once by a normal change to the same control. Both then go out in the same tick after the held request, and the unit can end up keeping the one-off's value while the window shows the later change. The unit must always end on the most recent value.

The knob batcher accepts plain knob changes through setKnob and single sends through sendOnce, which take a completion callback. If a request is still outstanding because the unit is holding its answer, anything handed over meanwhile waits and is sent in the next tick. I suspect that for the same control the one-off and the queued change are then either sent in the wrong order or the change is merged into the one-off, so the unit receives 0 last for Bypass after 1 was set. The identify blink hands Bypass back with exactly this kind of one-off. A host moving Bypass just after the blink therefore leaves the unit and the window disagreeing until the next move. I still need to check how sendOnce entries and pending knob values share the queue before deciding whether to drop the stale one-off value or to order the change after it. In either case the one-off's callback must still fire.

The test reproduces this directly. I set neverAnswer so that the unit holds setKnob("2") until the request is seen, then clear the faults. Next I hand over sendOnce("0", 0) followed by setKnob("0", 1) and pump until the one-off reports that it reached the unit and nothing is in flight. After a few retry intervals, Bypass at the unit must be 1, and the failure message prints the sequence of values the unit received. A matching identify-blink test covers the same case end to end.